The status bar shows a drive's file system, but for a volume whose file system the program doesn't read (ext4, XFS, btrfs, exFAT, APFS and the like) it shows nothing useful. In the analysis info that is only the "unknown" name. This happens even when the system or the volume's superblock has identified the file system. The status bar should name such a volume's file system just as the disk manager is meant to, so users can tell these volumes apart.

Every file-system entry in the status bar code comes from Drives.GetSystemNameBySystem. That path only maps the drive's DriveSystem enum to a name. For a drive left as dsUnknown, the analysis info (CanGetUnknown true) gets the generic unknown name. The per-drive and multi-drive info (CanGetUnknown false) probably get an empty string, so the entry is dropped. Meanwhile TDrives now fills RecognisedSystemName from the superblock, both on GetInfo for non-physical dsUnknown volumes and when mounting an image. SystemTypeName may also carry the type the system reports. There is now a GetSystemName on TDrives that returns OtherSystemNameOf (recognised name first, then the reported type name, only for dsUnknown) and otherwise falls back to GetSystemNameBySystem.

I switch all four call sites to GetSystemName rather than patching in a fallback to SystemTypeName here. Fixing it locally would duplicate the rule, and that rule is exactly what the disk manager now shares. A drive the program does read keeps its enum name, because OtherSystemNameOf returns empty unless the system is dsUnknown. The multi-selection comparison needs both the initial value and the loop check to use the same function. Otherwise an ext4 volume would always mismatch and clear the common file system. A test should check that a dsUnknown volume with a recognised name shows that name, and that a mix of identical recognised volumes keeps it.